When I pass --tz, the eclipse listing's minute times come out in that zone with their offset. The second-precision circumstance times do not: both the table and the JSON still print them in GMT with no offset. So one output mixes local and GMT clocks with nothing to mark the difference. The circumstance instants should follow --tz and carry its offset, just like the minute times. The end-to-end test should also check this.

Today ShownMoment converts an EclipseMoment, which is a day plus a minute count, into the --tz zone, fills in the offset text, and sends back minutes again. SecondMoment and JsonSecondMoment format an eclipses::SecondMoment straight away, with no conversion, so the circumstances are left in GMT. I will move the zone step down to seconds with a new helper, ShownSecond. It uses the same FromGmt, ToLocal and OffsetText calls but keeps local.civil.second. ShownMoment then becomes a thin wrapper: minutes times 60 going in, divided by 60 coming out. That keeps one conversion path, instead of a second copy for seconds. Both second formatters run the value through it and add the offset. With no --tz the offset stays empty and the GMT output is unchanged. Zone shifts can move an instant onto another day, and ToLocal already handles that.

The test in Tonight builds the expected zoned output from the GMT run. It finds every quoted "20…" stamp, adds 7200 seconds, and adds "+02:00". Right now it assumes every stamp is 16 characters long, so "HH:MM:SS" stamps would be rewritten wrongly. It needs to spot a colon at offset 17 from the opening quote. In that case it reads 19 characters with %H:%M:%S, prints the seconds back out, and moves `from` past the actual length. The check then confirms that both kinds of stamp are shifted with their offset.